The main window of Corvane has several rough edges. Its title never names the open session file and never shows whether there are unsaved changes. After a backup or restore run, the rows and the summary line keep the numbers from before the run, even though the run may have changed what they counted. When the command-line run is refused because the set's action is neither Backup nor Restore, or because another process is running the set, nothing can tell that apart from a run that went ahead. The title should follow the session, numbers should be recounted after a run, and a refused command-line run should be detectable.

The window header declares no way to build a title, so the title stays fixed. I want a title of the form "home.cvn* - Corvane": the session file's name, an asterisk while there are unsaved changes, then the program. A new session with no changes shows plain "Corvane". A new session that has changes shows "Untitled*". I'll put the formatting in a static WindowTitle(sessionFile, modified) so it can be tested without a window. UpdateTitle reads IsModified under the session lock, because the scheduler thread writes into the sets. It calls setWindowTitle only when the text differs. It should run from Refresh and from OnTimer, since a save or a scheduler change may happen without a refresh. The header gains std::string for this.

Today OnExecute only calls Panel->MarkScansStopped after the run. That stops the scans but leaves stale totals on screen. Rescanning every entry would be the easy fix, but it would start scans the user never asked for. So before the run I record CountedEntries(), meaning the entries whose numbers are non-zero. After the run, RefreshAfterRun marks the scans stopped, shows the summary prompt again, and restarts the scans for those recorded entries only. Because an entry can be removed or reordered, the list is keyed by EntryId, which the header now includes, and held in a std::vector. OnRunEntry needs the same treatment.

StartCommandLineRun currently throws away the result of RunCommandLineAction. I'll store it in CommandLineRunAccepted and expose it through CommandLineRunCarriedOut(). The flag defaults to true, so the window reports a refusal only after an actual refused run. Tests should pin down the title sequence: "Corvane", then "Untitled* - Corvane" after an edit, then "home.cvn - Corvane" after Save As, then the asterisk again after a further change. They should also check that after a run, counted rows are scanned again and uncounted rows are not.